Several source files have drifted from the project's agreed formatting style. Some statements are wrapped early even though they would fit within the column limit. Others run past the limit and are never broken. Include blocks are out of order, stray blank lines remain, and short switch cases use several lines in one place and one line in another. The result is noisy diffs whenever someone runs the formatter over a file they touch, and a formatting check cannot pass. All affected sources should be brought into line with the configured style, with no change to behaviour.

The PDF writer builds and works correctly, but its layout does not match what the formatter produces under the current configuration. The system headers are not in sorted order: `sys/stat.h` sits before `pango/pangocairo.h`. Some code is wrapped more than it needs to be. The `cairo_set_source_rgba` call in `SetColor` spills `alpha` onto its own line, and the `combining` test in `Characters` breaks after the `=`, yet both fit on one line within the limit. Other code goes the other way. The `PdfDocument` constructor signature and its initializer list sit on one line that runs past the limit.

The cause is most likely that these files were formatted under older settings, or edited by hand afterwards. I will not hand-tune each spot. Instead I will reformat the file with the project's configuration, so that what ends up in the tree is exactly what the tool produces. That keeps later diffs limited to real edits. The other files in this sweep show the same style choices, so I am confident the configuration is settled and not something I am inventing here. The style joins statements up to the limit, puts short case labels on one line, moves a constructor's initializer list to a continuation line once the signature overflows, and puts if/else bodies and over-long loop bodies on their own lines.

Concretely, in this file the `Direction::Horizontal` and `Direction::Stacked` cases in `DrawText` collapse to single-line cases ending in `break;`. The `Up` and `Down` fallthrough block, with its braces and comment, keeps its shape. In `Close`, the `drawn` expression currently breaks after `&&`. It becomes a break after `=`, with both `cairo_surface_status` and `cairo_status` checks on one continuation line. The order of evaluation stays the same, and so do the `fsync` and `close` calls that follow.

I need to be careful that nothing semantic moves. Reordering includes is only safe if no header depends on a macro or declaration from an earlier one. `sys/stat.h` and the Pango header should be independent of each other, but a clean build will confirm that. Joining or splitting lines changes no tokens. The UTF-8 comment after the combining check stays attached to its line. The Chinese error strings elsewhere stay byte-for-byte untouched.

There is nothing behavioural to test. What should hold is that the formatter, run over this file and the others in the sweep, reports no further changes, that the project builds cleanly, and that the existing PDF, range, parser, zip and GUI tests pass unchanged. If a formatting check exists in CI, it should now pass for these files.